Importing a service log kept in a spreadsheet loses or mangles much of it today. A service done many times becomes one entry, and every later visit is skipped as "would share the file". A name such as "Brakes?" is skipped outright. Dates are stored exactly as typed, whether dd.mm.yyyy or m/d/yyyy. A vehicle sheet with no name column cannot be used. If the app is killed partway through an import, the data folder is left half-imported.

What is wanted:
- Every row is kept, with earlier visits going into the notes of the newest one.
- Names and dates are made storable.
- The preview says what was changed.
- An interrupted import is undone.
- Running the same import twice adds nothing.

Today the planner builds one `Row` per table row with `rowOf` and passes each to `vehicleRow` or `entryRow`. Each row becomes its own record file. Two rows with the same service name map to the same file, so the second one is skipped with "it would share the file … with row 6". Any name that `NameRules::briefProblem` rejects is skipped. Cell values are copied through as typed, apart from the truth values and the notes. The preview calls `rowOf` a second time for its sample rows. For a real multi-year log this means most rows are skipped, and the dates end up in whatever local format the sheet used.

I'll first settle how dates are read. A column mapped as a date, according to `ImportMapping::isDate`, gets an order of day and month. That order is the one the user chose in `mapping.dateOrder` if there is one, and otherwise `ImportDates::columnOrder` infers it from the column's own values. I don't rely on the desktop locale, because the file may come from someone working in the other language. Values that parse are rewritten to ISO form, and values that don't parse are left alone. Our own exports skip this step, since they are already in our format. The preview shows the order it used for each column, so a wrong guess is visible before anything is written.

Next comes grouping. Rather than skipping repeated names, I collect all the rows of a source first. For maintenance and other entry kinds I pass them to `ImportGroups::group`. The newest visit supplies the values, and the earlier ones go into its notes. For maintenance, the mileage unit is taken from the header of the column mapped to value 3. Vehicles and our own exports are not grouped, because there a repeat is a real conflict. Each `Row` now carries its source index, so that skip messages still point at the right row of the file. The preview samples are built from the groups rather than from a fresh pass over the table, so the preview matches what is written. A vehicle sheet with no Name column gets names built from make, model and year by `ImportNames::vehicleNames`.

For names that cannot be file names, `storable` first uses a rename the user picked in `mapping.renamed`. Failing that, it uses `ImportNames::nearestFileName`, but only when the result passes `briefProblem` itself. Otherwise it keeps the name unchanged, and the existing checks skip it as before. Every rename is recorded for the preview. The preview text now runs values through a `printable` helper, which turns tabs and newlines into spaces and replaces control characters. This matters because notes grouped from many visits contain line breaks.

For writing, I note every write in a journal before the first one. Each entry holds the file, its bytes before the import and the bytes the import will write. That is why `RecordStore` needs `recordBytes` and `listBytes` broken out. If the note cannot be made, nothing is imported. The writes then go through `writeAll` as a single batch with one sync, instead of one store call per file. On failure I roll back newest first, and I finish the journal only if everything was put back. Otherwise it probably stays, so that the next start can undo the import. `g_afterWrite(0)` fires after the note is written, so a test can kill the process right there.

The tests should pin down several things. The mixed maintenance case should give two entries, show "Brakes?" stored as "Brakes-", and report the Tyres grouping. A German dd.mm.yyyy log and an English m/d/yyyy log, each run on a desktop in the other language, should lose no rows, give the newest values with earlier visits in the notes, and add nothing when imported a second time. A process killed at each write step should leave a folder that is restored to its state before the import.